The benchmark binary measures only per-call conversions and round trips, reported as library-versus-baseline ratios. It says nothing about bulk throughput, such as reading and writing large matrices of doubles, or about how time grows with size, from a single element up to ten million. I want both measured in the same run against the simulator, with the growth results printed as a table on standard output next to the ratios. Large runs must also not be skewed by JVM heap growth. The leak check on live automation objects has to remain trustworthy.

Today main starts the simulator and registers the conversion benchmarks. When the simulator is running, it also registers the server benchmarks. It then builds a RatioReporter from the registered pair names, runs everything, and disconnects the library. Live counts of BSTRs and related objects are taken inside the simulator's scope, after the reporter is built, and compared again inside the same scope just after the disconnect. The exit status depends on that comparison.

I am adding two kinds of benchmark, both registered only when the simulator is running, since they need its server. One is throughput of double matrices against a single memcpy. The other is growth over sizes from 1 to 10^7. The reporter therefore also takes the registered growth points, so it can print a second table after the ratio table. Moving ten million elements makes the JVM allocate heavily. If the heap grows on demand, first-touch page faults land in whichever side allocated first, and that distorts the comparison. So I set JAVA_TOOL_OPTIONS to a fixed 2 GB heap with AlwaysPreTouch before jniEnv starts the JVM. The setenv call must not overwrite, so that options a user sets outside still take effect.

The leak check has to move. The new benchmarks set variables in the simulated application, and those variables live as long as the simulator does. Counting inside its scope would report them as leaks. I take `before` ahead of constructing the Simulator and compare after its destructor runs, while COM is still initialised. CoUninitialize still comes last. This also lets `clean` become a const computed in one place.

Elsewhere, the reporter's constructor and its per-name bookkeeping need to handle names that belong to growth rather than pairs. Duration text needs sub-nanosecond precision for per-element times. benchmarks.h needs the two new register declarations. A test should confirm that a normal run still exits 0, so the lingering simulator variables are not counted as leaks. It should also confirm that a JAVA_TOOL_OPTIONS set by the user is left untouched, and that both tables appear on stdout while the detailed report goes to stderr.